The wogenfeld window refuses every file named on its command line, so there is no way to start it straight into a saved lesson. Users want to pass one .wogenfeld lesson file when launching the window and have it open at the moment it keeps. A second file should still be refused.

Today ParseWindowOptions refuses anything that is not its own option, positional arguments included. The header comment says so plainly: the window reads no files and takes no settings but its own. TWindowOptions carries only PassesPerSecond. To let a lesson be opened at launch, the options need to carry a lesson file path, with empty meaning none, and the parser has to accept at most one positional argument.

I keep the rest strict. Unknown options and Qt's own options are still refused, and a second file gets its own message. The comment changes to say that one lesson file may be named and that lessons are the only files read.

main then passes the path on to ShowMainWindow. That should queue the opening so it happens after the window is shown, and probably so that a failure can surface in a message box.

Tests should pin down:
- one file is accepted;
- two files are refused;
- a file mixed with --passes-per-second works;
- an unknown option is still refused.